Test code builds a save's history area by hand in several places. The encoding loop is copied in the save-file helper and the movie playback browser test, and the diff command test assembles a whole save inline. The records-to-bytes step should exist once, in one shared test support place, so every test encodes records the same way and stays in step when the format changes.

Right now saveFileOf sizes one buffer to fixedPartLength(0, 0) plus the records, then encodes each record straight into the tail. The known-changes support header has its own historyAreaOf with the same loop. The movie browser test writes that loop out again, with a hard-coded count of 6. The diff test builds a fixed part from kFixedPartBase, appends historyAreaOf, and writes the bytes itself. I'll move historyAreaOf into the save-files support header and have saveFileOf build a zeroed fixed part and append that area. That way the loop lives in one place and saveFileOf can't drift from it.

The known-changes header then includes save_files.h instead of defining historyAreaOf. The movie test calls historyAreaOf(syntheticWar(6, 3)). The diff test uses writeSave and historyAreaOf, and it no longer needs save_layout.h. A check worth keeping is that saveFileOf's output is the zeroed fixed part followed byte-for-byte by historyAreaOf's output. Empty records should give just the fixed part.